Checking one piece of text for findings takes two steps today: parse it, then evaluate the tree. Every caller wires those together and has to remember to start from a clean parser. Strict UTF-8 checking is also written twice, once in the shared text utilities and once privately beside the evaluator, so the two could drift apart. I want a single call that takes a caller's own parser and a text and returns the tree together with its findings, safe from any thread. I also want one shared UTF-8 check and one shared set of query numbers.

Right now evaluate() checks each error capture's text with a private strict UTF-8 validator. That validator is a byte-range checker: it rejects overlong forms, surrogates and anything above U+10FFFF. The same file also keeps its own capture ids (kErrorCapture, kContextCapture, kVisibleCapture) and two indices for the syntax patterns that stop the loop. Meanwhile the text library has its own is_valid_utf8, which is built on decode_utf8. So two validators answer the same question in different ways.

The byte-range version is the better one to keep. It runs over every finding's text, and checking ranges costs less than decoding. My plan is to move it into the text library as first_invalid_utf8, which returns the offset of the first bad byte, and to reduce is_valid_utf8 to a wrapper around it. The evaluator can then call is_valid_utf8 and lose its copy. I am not keeping the decode-based loop, because it would put that cost on every call. The capture ids and syntax pattern numbers go into the rules header as inline constants, so the rule table build can check them by name against the compiled query. I am renaming the syntax ones to kSyntaxErrorPattern and kSyntaxMissingPattern, since they are pattern indices rather than rules. The comment explaining why the loop stops after a syntax problem moves to the break itself.

The new entry point, check_text, resets the parser first, parses, evaluates, and returns a struct holding both the tree and the findings. Keeping them together matters because the tree refers to the source text, so the caller must keep that text alive. Errors from either step pass through unchanged. The cancel flag defaults to never_cancelled in the declaration. It is safe across threads only because each caller owns its parser and uses it from one thread at a time; I will say that in the doc comment rather than add locking.

For the validator, the edge cases are a lead byte at the end of input, the E0 and F0 lower bounds on the second byte, the ED and F4 upper bounds, and bytes C0, C1 and F5 and above, which are never valid lead bytes. Every failure reports the offset of the lead byte, not the byte that broke the sequence. The existing lossy conversion does not change. Callers that currently parse and evaluate separately probably want to switch to the new call, and that still needs a look.

The tests should pin the first invalid offset for each case, including the truncated "cut" sequence reporting offset 3 and a code point above U+10FFFF reporting offset 2. They should also cover an overlong three-byte sequence. For check_text, a test should show that a parser reused after another text gives the same findings as a fresh one.